Once a nearby peer is linked, every authentic data datagram it sends is handed straight to the application. Each one may cost a voice decode on the main thread, and anyone who claims the room can become a linked peer. So a single peer sending as fast as it can can swamp the application. Each linked peer should have only a bounded rate of data handed on. Traffic beyond that rate should be dropped and counted in the statistics. The link must stay up, and data the peer sends once it is back within its rate must still arrive.

Today, when PeerLinks::receivedSealed opens a sealed message of kind data, it passes the payload to m_context.output.dataReceived with nothing between them. An honest peer sends about 20 state packets and some 50 voice packets a second. A flooding peer can send tens of thousands, and the main thread pays for each. I want a per-link token bucket. I will add an optional allowance and a timestamp to PeerLink, so a brand-new link starts with a full burst. I will add a rate to NearbyTimings, 256 a second, which is several times a real player's traffic. Each datagram refills the bucket by elapsed time times the rate, capped at the rate, and spends one token if at least one is there.

Otherwise I drop the datagram, bump a new droppedOverDataRate statistic and return, without touching the link. Going further and dropping the link would hand a flooder an easy way to cut itself and others off, and it would punish brief bursts. A fixed one-second window would let twice the rate through at a window edge, so I prefer the bucket. This drop path is also why a CoopSession test that drives a ManualClock fast needs a raised linkDataPerSecond: there the manager's clock is the test's, while the link still counts in real time.

The test floods from a second peer on its own thread for 500ms, sending 48-byte payloads in batches of 100. Then it waits a second and sends {1,2,3}. It should pin down several things. The flood really exceeds 10,000 sends. Some data is handed on, and no more than linkDataPerSecond times (1 + elapsed seconds), which allows for the initial burst. The drop counter is positive, the final small payload arrives as the last thing received, and no link is lost.